Sorting a requested list of NV paths is slower than it should be when the list is in tree order, which is how --list-paths writes it. A tree can hold millions of paths, and today every list pays for a full sort of all of them, even though a tree-order list is nearly sorted already. It is mostly out of order only among the NVs of one node and between the nodes of a device. Lists in tree order should sort much faster. Lists in any other order should cost about what they cost now. The result must stay exactly the same, duplicates dropped included.

Right now takeSorted fills a vector with the indices 0..count-1 and sorts the whole vector with one std::sort, comparing through order.less on path(a) and path(b). Then equal paths sit next to each other, and the first of each is kept. That costs around twenty comparisons a path however the input was arranged, and each comparison walks the shared prefix of two long paths. A list written from the tree throws most of its order away only within two kinds of group: the NVs under one node, and the nodes under one device.

So I'll work in two passes. First I find each run of consecutive paths that share a parent, meaning everything before the last backslash, and sort each run on its own. Within a run the bytes up to the name are identical, so I compare only the sliced names. That relies on order.less giving the same answer on the suffixes as on the full paths when the prefixes are equal, and I should check that this holds for its ordering. A path with no backslash has lastIndexOf of -1. Clamping it to 0 makes the parent empty and skip 0, so the whole path is compared.

Second, I record where each ascending stretch begins and merge neighbouring stretches pairwise, bottom-up, until one is left. An odd stretch carries over to the next round. Each std::inplace_merge only spans the overlap. Elements of the first stretch not greater than the second's first element already sit in place, found by upper_bound. Elements of the second not less than the first's last element also stay, found by lower_bound. For tree order the overlaps are short. For random input this degrades to an ordinary merge sort, roughly the old cost.

Some edge cases need care. An empty list gives bounds {0, 0}, so no merge runs. Equal paths still end up adjacent, so the dedup step after the sort is untouched. Names that are prefixes of other names must order the same way as the full-path comparison would. Separately, NvPathList is probably getting a mode that keeps no NVs, for pages built from separately given paths. That should be checked alongside this. A test should build a tree-shaped list that is random within its nodes and devices, with prefix names, odd characters, and repeated paths. It should require takeSorted to match VerifiedPaths exactly, with fewer paths out than went in.